The file does not match the project's formatter output. Running the formatter reflows the envelope release expression in the note-adding routine and realigns the trailing comments in the WAVE header writer. This makes the formatting check fail and adds noise to unrelated reviews. The file should be brought to the formatter's canonical layout, and its behaviour and the bytes it writes must not change.

In `ajouter_note`, `relache` is a ternary that is split after the `=` sign. The condition and the true branch sit on one long line and `: 1.0` is aligned under them. The formatter prefers to keep `avant_la_fin < extinction` on the declaration line and to break before `?` and `:`, aligning both branches. In `ecrire_wave`, the trailing comments on the `ecrire_entier` calls are padded out to a column set by hand. That column does not match the one the formatter computes for each run of consecutive commented lines. The short calls (`16, 4`, `1, 2`, `1, 2`) get a tighter column. The group around the octets-per-second line, which has the longest call, shifts by one space. So all of these problems are whitespace left by hand-edited alignment. None of them is a logic issue.

I will just reformat the file with the formatter and not tweak the alignment by hand, because hand alignment is what caused the drift in the first place. I need to check that only whitespace moves. The cosine release formula, the header field values and sizes, and their order all stay the same. A check that is enough here is to run the formatter in dry-run mode on the file and confirm it reports nothing. It would also help to compare a generated WAVE file byte for byte before and after the reformat.